Sending a frame to a screen with several cards is slow today. Each command goes through a full exchange on the screen's link: the worker sends a write or swap, waits for its answer, and only then sends the next one. Cards that could be receiving at the same moment sit idle. The worker should be able to keep a command outstanding for each card of a screen at the same time. Answers must still be matched to the command they belong to, and a late answer to an earlier command must never be taken as the answer to a newer one.

Right now ScreenLink serialises everything on a screen through m_exchangeMutex. A blocking exchange arms the single LinkReply with the awaited code and waits for it. SendUnanswered only arms the reply and sends. The header comment says one exchange per screen at a time, and the listener threads touch only the LinkReply and the card list. That model cannot keep several writes in flight. Write and swap replies already carry a sequence byte ("写入sram成功" and "交换成功" with a trailing seq), so answers can be told apart by that byte instead of by "the one thing being awaited".

My plan is to give the worker's sender a small set of non-blocking entry points on ScreenLink. SeqClaimFor returns a CommandBuffer::SeqClaim that enters a byte in LinkReply's table for the awaited code. CommandBuffer::Take retries the next sequence byte until the claim accepts one or it runs out of tries. Post sends a claimed command, or a retry of the same datagram, without waiting and returns the binding count, where 0 means the listener is inactive. Retire releases the entry. If the command went out more than once or was never answered, the byte stays quiet for kLateAnswerWindow (500 ms), so a straggling reply finds no entry. The claim passes over quiet bytes until it has been refused 256 times. After that it accepts them, because a byte that a very late answer might still reach is better than no byte. WaitReplies reports newly answered bytes, each only once.

Commands without a sequence byte still need the old exclusive exchange, and they must share the listener with the table. I considered using a lock_guard per call, but the exchange has to stay open across several sender calls (the send, retries, waits), so I hold m_exchangeMutex in a deferred unique_lock member. OpenExchange locks it only if it isn't already owned, which makes a retry reuse the open exchange. CloseExchange unlocks it only if owned, so calling it with nothing open does nothing. This relies on a single sender thread, and I'll state that in the class comment. BeginSearch and the blocking exchanges keep taking the mutex, so they wait while an exchange is open.

Tests should pin these points. ParseSeqReply needs the right code and byte, and must reject replies with no byte or with other texts. Outstanding bytes can't be claimed twice. Wrong-code or unclaimed replies are ignored, and a repeated answer completes nothing. Answers are reported once. A quietly released byte refuses a normal claim but accepts a forced one. An uncollected answer disappears with its entry. I also want a test where the open exchange and the table share one listener.